Today the length-calculation dialog ("Расчет длин участков") writes the scaled area lengths straight into the scheme it is given. These edits go around the shared path that the other parameter dialogs are being moved onto. Accepting the dialog should route its length updates through that common scheme-change path. Accepting with nothing actually changed should not count as an edit.

Right now TForm2 holds a mutable TPipeLine pointer. Apply calls ApplyScaleLengths, which refuses with a warning or rewrites Areas[i].Length in place, so the scheme changes directly from inside the dialog. The node and area windows (TFuzel, TFpar) are being reworked to receive a SchemeChanges reference, read the scheme through a const reference, and submit their edits as a lambda through changes_.Apply. TForm2 should follow the same pattern. I'll give its constructor a SchemeChanges& and make Open and scheme_ const.

To do this I need the computed lengths without mutating anything. So I'll split the model function into MeasureScaleLengths, which takes a const scheme and returns the refusal or a list of (area, length) pairs in area order. ApplyScaleLengths becomes a thin wrapper over it, which keeps existing callers and tests intact. In Apply I show the refusal as before. Otherwise I drop any pair whose length already equals the current one, and call changes_.Apply only if something is left, moving the vector into the lambda. That way a no-op accept, such as re-running with the same scale, creates no change record, which matches the "did anything differ" checks in TFpar and TFuzel. The exact equality on doubles is fine here because a near-equal pair that slips through only costs one extra change record.

Whatever creates TForm2 still needs a look, since it must now pass a SchemeChanges. Tests should pin down that MeasureScaleLengths leaves the scheme untouched and that ApplyScaleLengths gives the same results as before.